The alarm's countdown keeps its numbers in the on-screen captions. Each tick works out the remaining seconds by parsing the "set" and "passed" labels, writes the result into the "remaining" label, and then reads that label back to decide whether to ring. The mode (duration or date) is inferred from whether a label is enabled. So display text decides behaviour, and an oddly formatted or oversized caption can silently stop an alarm from ringing. The counters and the alarm's mode should be held as real values in the program's state. The captions should only show them.

Right now Timer1_Timer chooses between wall-clock and elapsed-time counting by checking Label3.enabled. It writes the passed seconds straight into Label11.text as a number string. Timer3_Timer, when the alarm is armed, runs Numbers::leadingNumber on Label10 and Label11, subtracts, and formats the difference into Label6[2]. A second skipOnFailure block then parses Label6[2] again to decide whether the alarm is due. OK_Click also uses Label3.enabled to pick between ArmDuration and ArmDateTime. AdoptDuration and AdoptTarget receive a preformatted " N " string for the total. The root problem is that the captions are the only store of these numbers. That is why there is a test where a 400-digit Label10 leaves the remaining caption alone and nothing rings: the failure gets swallowed instead of being impossible.

My plan is to put a counters record in state with set, passed and remaining. Passed and remaining are optional, because before arming or after Stop the captions show the words "Passed" and "Remaining" in place of numbers. A clearedByStop flag records that a stop cleared them; while it is set, the words are drawn padded with spaces, and Label10 shows "0" as long as passed is empty. A single ShowCounters function will draw all three captions from that record. Timer1 and Timer3 will compute on integers and call it. The alarm's own settings (mode, toneIndex, reminderText, durationSeconds, targetMoment, targetDateTime, armedAtMoment) move under state.alarm, and an AlarmMode enum replaces the enabled-label check. I could keep the skipOnFailure wrappers around the arithmetic, but integer subtraction has nothing to fail on. Timer3 becomes a plain early return when the alarm isn't armed, followed by a comparison of remaining against zero.

Some edge cases need care. A declined alarm must stay silent, so the alarmArmed check comes before any arithmetic. It also must not touch remaining; the test sets mode to Duration with remaining at 0 and expects no ring. Passed can be empty when Timer3 runs, so I use value_or(0) for it. A date alarm still counts passed by the wall clock against armedAtMoment, and a duration alarm still counts elapsed milliseconds. That keeps the behaviour where setting the clock forward past a date target rings it. StartCounters will set the total, reset passed to 0, and redraw. Remaining keeps its last computed value until the next tick, and I'll note that in a comment.

Other parts need updating too. ArmDateTime should compute the total as a qint64 instead of a string. AdoptDuration loses its string parameter. ConfirmAttempt indexes Label12 by state.alarm.toneIndex. RingNoticeText reads state.alarm.reminderText. Places that reset or restore the counters, such as Stop and settings loading, probably need to go through the new record as well, and I still need to check them.

The tests change in step with this. The "read back from captions" test becomes "remaining is the seconds set less the passed": set is 10, passed is 3, and Label6[2] should read " 7 " with no tone. The declined-alarm test sets state fields in place of captions. I'll drop the oversized-caption case, because it can no longer come up. The real-seconds test should compare counters.remaining directly against the seconds left to targetMoment. The remaining references to toneIndex and reminderText move to state.alarm.

The tests should establish that the captions are derived output. A tick redraws Label6[2] from the counters. The ring decision follows counters.remaining alone. The arming flow still shows " 10 " and "0" once Yes is answered.